Every change to a scroll bar's position should repaint the window exactly once. Today a bar owned by a scroll box repaints twice per change: once on its own, and once more because the box's change handler also repaints the window. That doubles the painting cost of every scroll step in scroll boxes. Bars with no handler, or with a handler that does not repaint, must keep repainting once. The owner must still hear every change.

Right now CScrollBar::Update recomputes ThumbPos, calls Invalidate, and then calls OnChange. A scroll box's handler repaints the window itself, so a scroll box's bar costs two full repaints per step. That is wasteful, because the handler's repaint already happens after ThumbPos is updated, so it shows the new thumb. I can't just drop Invalidate. A bar with no handler, or one whose handler doesn't repaint, would then never show its moved thumb. Special-casing the scroll box inside the bar would couple the two classes. My approach is to let the owner go first. I record View->Redraws before calling OnChange, and call Invalidate only if that count hasn't moved. If there is no View, I invalidate as before. This needs the View header in the bar's source, and it assumes Redraws counts every window repaint. That is probably true, but I should check it.

The test should cover all three cases in a single window. The first is the fixture's bar, whose handler records positions but does not repaint. The second is a plain bar with no handler. The third is a CScrollBox's VertBar. For each, I call MoveBy(5) and assert that root->View->Redraws rises by exactly one. I also check that the recording handler saw only position 5, and that the box's ScrollY followed to 5. That confirms the owner was still notified.